Form pages have no shared way to keep a line edit and a reactive string value in step, or to put a caption above an input. Each page has to wire these by hand, and the copies can drift apart. Forms need one consistent two-way binding and one consistent labeled-row layout.

Today this header gives form pages only SubmitButton, Loading and titledScrollPage. There is nothing to tie a QLineEdit to an Rx<QString>, so every form probably repeats the same textChanged connection and its update back into the edit. I'll declare bindText next to titledScrollPage and implement it next to it too. The edit's textChanged sets the Rx. A watch on the Rx, scoped to the edit, pushes the value back, but only when edit->text() differs. That check matters: setText re-emits textChanged, and without it the cursor would jump on every keystroke. The lambdas capture `text` by reference and both connections die with the edit, so `text` must outlive `edit`. I'm stating that in the header comment rather than switching to shared ownership.

For the label, a small labeled() helper returns a QWidget holding a zero-margin QVBoxLayout with spacing 4. The caption QLabel gets the object name "fieldLabel" so the stylesheet can reach it. Tests should cover a few things: typing in the edit updates the Rx, calling set on the Rx updates the edit, and setting the same value does not reset the text. They should also check that the caption sits above the input.